A product's own table settings (the "Tabellen Einstellungen..." values: the override flag, fixed column widths, fixed row height, fixed table width) are spelled out field by field in several places. They appear on the product record, in a separate struct for the edit API, in a private struct in the file reader, and again in the defaults. The range checks for the twelve lengths are likewise written twice, once for loading and once for editing, with separate label texts. Adding or changing one setting means touching all of them, and the copies can drift apart. The settings should live in one place, with the lengths, their limits and their defaults described once.

Today TProdukt carries OverWrite, DefineFixedWidth, ColWidth, RowHeight, FixWidthForTable and FixedWidthForTable as loose members. The edit layer has its own ProductTableSettings with the same fields in a different order. It converts with productTableSettings() and a file-local applyTableSettings() that copy member by member. The reader has a private ProductTable struct and copies it into each product the same way. Range checking is duplicated. Here, checkLength() tests 0 to 1000 and throws with captions like "%1. Spalte", "Zeilenhöhe" and "Breite". The reader's checkProductRanges uses kMaxLengthMm and the per-field defaults, with field names like "ColWidth[%1]".

I'll move ProductTableSettings next to TProdukt and give the product a single table member of that type, so assignment replaces every copy helper. The struct keeps its defaulted operator==, so the undo path can still skip recording when nothing changed. For the lengths I want one description per length: its field name, its dialog caption, its fallback and a pointer to it. A tableLengths() overload for const and non-const settings returns them in dialog order, ColWidth[0..9], then RowHeight, then FixedWidthForTable. Sharing one template for both overloads keeps them from diverging. A single kMaxTableLengthMm replaces both the reader's constant and the literal 1000. The editor's error message keeps the "erwartet 0 bis 1000 mm" text. SetProductTableDefaults then resets the struct and fills each length from its fallback. The reader reads straight into ProductTableSettings and assigns it. The rest of the file handling that reads or writes these fields, including the writer, still needs a look so that it goes through p.table.

Tests should pin down the following. A round trip of a valid catalogue stays byte-identical. An out-of-range length on load is still replaced by its default with the same field name in the message. setProductTableSettings still throws with the right caption and leaves the product unchanged. Undo and redo restore the whole settings block.